The image fuzz harness misbehaves on pictures without content. When the requested size yields an empty image, the loop that fills it still writes rows that do not exist. The trimming code also logs a warning for every such picture. The harness should handle empty pictures cleanly and keep its output quiet enough to follow a run.

Today the harness reads width and height from the six-byte header and builds a QImage of that size in ARGB32. It then loops `y` from zero to the header's `height`, calling `scanLine(y)` and writing `width * 4` bytes into each row. When QImage cannot make that image, for example because one dimension is zero or the size is too large to allocate, it is null. `scanLine` then has no row to return, yet the loop still writes to it. Bounding the loop by `source.height()` fixes this, because a null image reports zero rows, so nothing is written. That is simpler than repeating QImage's own validity rules in the harness, and it covers every way construction can fail.

The other problem is noise. The trim functions the harness calls probably emit a Qt warning for each empty picture, and at fuzzing speed that is a flood. I install a do-nothing message handler once, through a function-local static, so it is not reinstalled on every input. A check should confirm that a zero-width or zero-height header runs through without writing to a missing row and without printing anything.